Searching by name in the Find window feels slow while typing. Each key goes back to the database to set up and count the four reference tables before the shared name index can be reused. The patterns that classify the text are also compiled again on every key. Typing should stay responsive. Tables that have been reloaded or installed should still be noticed within a short while, and the benchmark needs a way to drop the cached index so that a fresh build can be timed.

Today nameIndex() calls table(def, &rows) for IFSC, STD, PIN and ISD on every call. Passing a rows pointer forces table() to run setupReferenceTable again each time. So each keystroke pays four table set-ups just to build a signature, and most of the time that signature matches the cached one. The cause is that the per-table row count can only be obtained by redoing the set-up, so asking for rows and asking for a recheck are the same thing. I want to split them. m_tables will keep a name and a row count together, table() takes an explicit recheck flag, and rows() returns the count that the last set-up found. bsr() then asks rows() instead of forcing a set-up.

In nameIndex() I'll keep the last signature per Finder, along with a QElapsedTimer. If the shared cache still holds an index under that signature and less than kRecheckMs has passed, it returns at once. Otherwise it rechecks the tables with recheck=true. That keeps reloads visible within a bounded delay instead of tying every key to a database round trip. ensureCodeIndex should run only on first set-up, not on each recheck. The edge cases are these. The timer must be valid before it is trusted. If another window rebuilds the cache, the cached signature differs from m_signature, so this Finder rechecks. forgetIndex() clears both index and signature so the next lookup builds again. Tests should pin down that repeated lookups within the window don't raise indexBuilds(), and that forgetIndex() forces exactly one new build.